The rounding check that decides whether a near-null direction of the design is just rounding noise is slow on large data. For every subject and every parameter it fetches that covariate's whole value array again, so the check costs far more than the arithmetic it does. I want it to run much faster and give exactly the same answers as it does today.

Today `withinRounding` loops over subjects and, inside that, over parameters. For each parameter past the intercept it calls `covariates.covariates[k - 1]->values()` and indexes the result at subject `i`. `values()` returns a `boost::shared_array<float>`, so each call at least builds and drops a shared handle, and it may do more work inside the covariate. That work repeats numSubjects × (numParams − 1) times for data that never changes during the check. The fix is to call `values()` once per covariate before the loops, keep the handles in a `std::vector<boost::shared_array<float>>`, and read `values[k - 1][i]` in the inner loop. That needs `<vector>` and the shared_array header. The rounding formula itself, `halfUnitInLastPlace` of the float value scaled by `x.spread(k) * rootN`, stays exactly the same.

I fetch every covariate, not only the first numParams − 1. That is harmless, and the indexing matches the current code. The sibling `balanceHolds_` change follows the same idea: it computes per-row sums once instead of on every call. A test should check that `withinRounding` returns the same verdict as before on fixed inputs, including data where it is true and data where it is false.